When the supply request entry window opens (pharmacy or otherwise), the grid's column widths are off. They are worked out from the grid's width before the window has been laid out, so the columns come out at the wrong sizes, and some may even be hidden. The columns should be sized to the grid's real width once the window is on screen.

Right now Form_Load computes every column width in twips from grid->width() times 15. Each width is derived from the one before, the way the form sets them. A column is hidden when its width is 1 or less, and each width goes through suite::twipsToPixels. Form_Load probably runs from the constructor, before the dialog is shown. At that point the grid's width is not its laid-out value, so the fractions such as gridTwips / 11 for Quantity are taken from the wrong base. If that base is small, columns can fall to the hide threshold.

I will move the width block into its own private method, setColumnWidths, and call it from Form_Load as now. I will also override showEvent, where it calls QDialog::showEvent and then setColumnWidths, which needs declaring in the header. The rest of Form_Load stays as it is and in the same order: current cell on Code, the hint text, the editor's max length and height, PutTextBox, and the pharmacy trail entry. I am keeping the early call so the grid has sane widths before the first show. Recomputing on resize is possible, but the form only sets widths once, so recomputing on show is enough. showEvent fires on every show, so the widths are recalculated each time. A test should open the window and check that the visible column widths add up to about the grid's shown width, and that only the intended columns are hidden.